The program forgets where its windows were each time it starts. The main window, the tool panels and the dialogs all come back at their default positions and sizes, and the panels that were open are closed again. Users want placement, size, maximized or minimized state and visibility to carry over between runs, kept beside the executable, so they need not lay out their workspace every session.

The main panel header currently tracks only a `closed_` flag. Nothing records window geometry, and nothing restores it when the main window appears. I am adding a placement-store class that owns the file and the table of placements. The main panel owns it through a `std::unique_ptr` and exposes a raw `RestoreWin1` pointer, the same way other members such as `StatusBar1` are exposed. That lets `Program` register windows through accessors, in the form of lambdas for bounds, state and show, so the store never has to know about `TPanelForm` frames or dialogs. Because the header only forward-declares the type, the destructor has to be declared here and defaulted in the source. The `closed_` flag moves out, since `Program::Close` already guards re-entry.

The store first applies saved placements when the main window is shown. I hook that in `showEvent`, and only for non-spontaneous events, so that restoring from minimized does not re-run it. Saving runs from `Program::Close` after `FormClose`. I still need to check that the store's own first-show guard really prevents a second apply. Tests should pin down that `Serialize` and `Parse` round-trip. They should also check that `Parse` stops at the first bad entry and that `FitToScreen` pulls off-screen rectangles back onto the screen.